When converting a later chunk of a ring, reserving output room for the chunk happens outside the failure guard. If that reservation fails, the failure escapes instead of being caught, so the chunk never falls back to the reference procedures. The failure should be handled like any other conversion failure.

Right now convertSlot clears slot.out and sets the outcome to Declined. Then, for a non-first chunk when there is more than one slot, it calls slot.out.claimRoom with the size of the narrow bytes. Only after that does it enter report::failureOf around convertChunk. claimRoom sits outside that guard. Reserving room can probably fail, for example when memory runs out on a large chunk, and such a failure skips the path that clears slot.out and leaves the outcome as Declined. So the reference procedures never get to convert and report the chunk.

I'll move the claimRoom call, with its condition and its comment, inside the lambda passed to failureOf, ahead of convertChunk. That way a failed reservation goes through the same path as a failed conversion: slot.out is cleared and the outcome stays Declined. I won't add a separate guard, because the existing one already does the cleanup. A test should make claimRoom fail for a later chunk and check that the chunk is declined and then converted by the fallback. It should also check that first chunks and single-slot runs still skip the reservation.